Each copy the downloader keeps causes its folder's leftover list to be opened, checked and closed again. With many copies waiting in one folder, that is wasted work on every copy. Keeping a copy should cost just one append to the list, and the list should otherwise behave as it does now.

Right now copyKept bumps a per-folder count in waiting_ and then opens the folder's list. It opens with O_APPEND and O_NOFOLLOW, fstat-checks that the result is a regular file with a single link, writes the file name line, and closes it. It does this for every copy. I'll keep the descriptor open per folder next to the count, in one Listing struct within listings_. The open-and-check goes into a helper that hands back a descriptor or -1. A failed open leaves fd at -1, so a later copy tries again.

Holding descriptors creates ownership. I need a destructor that closes any still open, and copy and assignment have to be deleted so two objects never close the same fd. copyGone closes the descriptor before it erases the entry and removes the list. folderUsed should also skip folders that already have a listing, since those were swept before their copies arrived. A test should check three things. Several kept copies all land as lines in the list. The list disappears when the last copy goes. A new copy after that reopens a fresh list.